The router already builds the kept pages ahead of time, hidden, so a visit only has to show them. Qt, however, still builds a widget's accessibility interface the first time the widget is shown. That means the first visit to each page pays for building accessibility for its whole widget tree, which undoes part of the point of building ahead. The pages built ahead should have their accessibility interfaces made during the background building, for the page and its child widgets. The first visit should then only make them visible. This needs a test that pins it down.

Pages built ahead are created hidden in slices driven by a timer named "sliceTurn". The existing test, PagesBuiltAheadStayHiddenUntilTheirVisitAndComeLaidOut, checks that they stay hidden until visited and come laid out. What the router does not do yet is touch accessibility. Qt asks for a widget's QAccessibleInterface when it is first shown, so on the first visit every widget in the page gets its interface built at that moment. The fix probably belongs in the router's build-ahead step: once a page is built, walk it and its descendants and request their interfaces, likely with QAccessible::queryAccessibleInterface, inside the same sliced turn. That spreads the cost over the idle build time instead of the visit.

To observe this from outside, I can install an accessibility factory with QAccessible::installFactory. The factory records every QObject it is asked about and returns nullptr, so Qt falls back to its normal interfaces. The set has to be a function-local static because a factory is a plain function pointer. The fixture removes the factory and clears the set on destruction so later tests start clean.

The test builds its own routes through a factory override of AppRouter. Each page is a QWidget with a layout holding one QLabel, and each label is stored by route path. It waits until four pages exist and the sliceTurn timer is no longer active, meaning the background building is finished. For every page it then asserts that the label is not visible, unless the path is "/", which is the page currently shown. It also asserts that both the label and its parent page were asked for. The four-page count and the "/" exemption depend on the current route table; if appRoutes grows, the count needs updating.

Edge cases on the router side: a page that gets visited before its turn comes should not be queried twice. The walk should cover the page itself, not only its children. It is also worth checking whether querying a hidden widget has side effects such as emitting accessibility events. Those are probably harmless while no assistive technology is active, but that needs a look. The test also uses FileDialogs with CancellingFileDialogs, as the other router tests do.